Escape always quits the game at once, which is easy to hit by accident. Players who expect Escape to pause should be able to choose, under "Mouse, pad and hints", for Escape to open and close the menu, with Quit still reachable inside it. The choice should be saved, and reset with that section. The controls screen should say what Escape does, put the testing and developer keys under a heading of their own, and scroll with Up and Down, since the table is longer than the page. Graphics quality should also cycle from cheapest to the full design picture.

Today the Quit row in the key options answers with "Escape always quits the game." and nothing lets a player change that. The options page for mouse, pad and hints has toggles like "First-minute hints" but no way to say what Escape should do. The player options already carry a field for it, escapeOpensMenu, so the menu needs a toggle for it. Activating it flips the field, like hints, and resetSection for that page restores it from the defaults with the other fields there. The message on the Quit row should then match the choice: "Escape always opens and closes this menu." when it is on. What Escape does in play is decided where the key is handled, which I still need to check. A finished board has no menu, so there Escape should go on quitting.

The controls table builds one row per KeyAction in enum order and then adds the mouse rows. The testing keys, TestCube, CullingOff, ShowAll, Wireframe and FreeCamera, end up mixed in with the player's own keys. I will keep a small predicate for those five and make two passes over the actions. The first pass lists the player's keys, then the mouse rows. A heading row titled "Testing and development" follows, and the second pass lists the developer keys under it. That needs a heading flag on ControlsRow, defaulting to false so existing initialisers still compile. controlsTable takes escapeOpensMenu with a default of false. When it is true, the Quit row reads "Open the menu / resume (Quit is in it)". A shared lambda builds each row, so the key and second-key formatting stays in one place.

With the extra rows the table no longer fits, and the Controls page has a single item, so Up and Down do nothing useful there. I will send both the keyboard and pad paths through one moveFocus(direction). On the Controls page it moves controlsScroll_, clamped between 0 and the row count minus one, rather than wrapping. Elsewhere it wraps the focus as before. open() resets the scroll to 0 so each visit starts at the top. Only the row count matters when clamping, and that count is the same whether or not Escape opens the menu, so moveFocus can call controlsTable with the keys alone. The renderer probably needs to read controlsScroll() and the heading flag; I still need to look at it.

For quality, the menu now cycles by static_cast<int>(settings_.quality) into kQualities. That follows the enum's order, which is probably not the order from cheapest to best. An explicit list Low, Medium, High, Design, searched with std::find, makes Left and Right move along that order and Enter step forward, still wrapping. The local qualityLabel helper capitalised the settings-file word by arithmetic. I will use qualityTitle instead, so the displayed name comes from one place.

Other parts must follow. The header needs the new field, the scroll accessor, escapeOpensMenu() and the declaration of moveFocus. The settings writer and reader need an "escape_opens_menu" entry, and the host's window-size comment gets broader wording. The test host should let a test set the offered sizes.

Tests should pin down several things. Toggling the option starts from "Off" and sets the flag. With it on, Escape on an options page resumes the game and saves the choices, and in play it opens the Pause page while a second Escape resumes. Quit inside the menu still closes the window after confirming, and on a lost board Escape still quits. Reset turns the option off again. Another test should check that the choice is written as "escape_opens_menu = true" and read back.